The shortlist tests have grown long and repeat themselves. Several cases check the same thing twice: a third surname in the ordering walk-through, a second removal of an absent name, duplicate busy-database calls, a helper that counts schema rows, and separate checks on the fixture's and the shipped file's empty table. This makes the suite harder to read and maintain without catching more bugs. I want the shortlist tests cut down to one clear check per behaviour, while still covering ordering, updating in place, remarks, whole-name matching, bound text, first-added time, the old-database upgrade and a busy database.

Right now the fixture has a `count` helper that runs a scalar query through `Statement`. Three places use it: `TheBuilderMakesTheTableEmpty` and two checks in `ADatabaseWithoutTheTableGetsItWithTheFirstName`, which assert that the `shortlist` row is absent from `sqlite_master` before and after the read-only calls. The builder test also opens the shipped database from `test::programDir()` and checks that it is empty in two ways: through `shortlistEntries` and with a raw `count(*)`. The `UserCopy` suite already checks the shipped definition and that a copy ends up with zero rows, so this ground is covered twice. I am dropping the builder test and the helper.

The step table in `AddUpdateRemoveAndRemarkInOrder` carries 李海 through every expected string only to show a third surname sorting first. It then removes 李海 twice. Two surnames, 欧阳 before 王, already prove surname ordering, and 王婉如 and 王思远 prove oldest-first within a surname. The comment then only needs to state the rule once. The step that re-adds 王婉如 with an empty remark, clearing it, overlaps with the CLI test, which still adds 王婉如 with `--remark ""` and then lists an empty remark. So I am taking it out here. I still keep one successful removal, now of 王婉如 instead of 李海. I also keep a failed remark on an absent name (欧阳询, now with an empty remark), the whole-name `王婉` removal that must fail, and the injected-looking name that must be stored as plain text. Dropping 李海 changes the expected lists that follow, and each of those strings has to be rewritten carefully.

The time test collects both entries and regex-checks each `added`. One entry is enough to pin the UTC format, so I keep `front()` as `first`. The entry added first is also the one that must end up last once 王思远 is backdated. Comparing `back()` to `first` therefore still proves that re-adding keeps the original time and position.

`OnlyTheThreeGendersAreKept` is the one deletion that removes a distinct check: that a bad gender throws `DatabaseError` and leaves the table usable. The CLI still refuses `--gender x` with "--gender is m, f or any". Whether the data-layer constraint is exercised anywhere else still needs a look. If it is not, the behaviour is probably still enforced by the schema, but nothing would pin it, and I should note that openly instead of assuming it is covered.

In the old-format test, the schema-count assertions go, but the behavioural ones stay: nothing listed, remove and remark return false, the first add succeeds and lists correctly. The reopen check shrinks to `Database().open(dir.path())` in `EXPECT_NO_THROW`. The busy test keeps one add and one remove under the held transaction, followed by the check that the list is unchanged. A second add of a different name adds nothing.

Other files get the same trimming, so their expectations have to agree with these. The CLI test drops 张靓, the nameless `--gender` call, `--top`, the newline remark and the repeated removal. I also need to remove the includes that no longer have users there. The user-copy tests drop the `kUserTables` assertion, the shipped-row injection and the `xm2` rechecks. After the cuts, the suite should still pin these behaviours: ordering by surname then age, update in place with the remark kept unless one is given, whole-name matching, bound text, a stable first-added time, the table created lazily on an old database, and a busy database left untouched.